File managers on Linux cannot show previews of Windows executables or icon files, and glyphor2-cli has nothing to offer them. We want a thumbnailer entry point in the CLI: given a file, an output PNG and a size, it writes the file's first icon as a full-colour PNG. The PNG must appear whole or not at all, because a file manager may read it at any moment.

The header declaring the subcommands lists show, icons, capture, capture-all, save, scan-tree and scan-file. None of them produces a full-colour image at a requested size; show only handles icon files, and capture writes an .ico. A file manager's thumbnailer hook passes an input, an output and a size, so I'm adding ThumbnailCommand taking FILE OUT.png SIZE. It picks the smallest image at least SIZE wide and otherwise the largest, since managers ask for 128 up to 1024 and icons are usually far smaller. The output goes through WriteWholeFile so no partial PNG is left behind. A SIZE that isn't a whole number, or is below 1, is a usage error with status 2. The bytes come from MappedFile and go to the same readers, with the same limits, as every extraction. The command also needs a row in kCommands so usage and --help list it.

While I'm in the header I'll document the exit statuses: 0, 1, 2, and 3 when a scan leaves icons behind. I'll also tighten the icons and capture notes: an unreadable file names the file and the reason, and an INDEX out of range reports the icon count. The fuzz target should call MakeThumbnail at 16, 48 and 1024 so both branches of the size choice run on arbitrary bytes. Tests should pin down the exit statuses, the rejection of a bad size, and that no OUT.png exists after a failure.